The engine's play state is one flat struct that mixes fields shared with the playback thread, source data, audio link, picture settings and window state. It is hard to tell which stage owns which field. The state should be grouped by owning stage so ownership and sharing are clear.

Right now EngineState is one record. Atomics such as open, stopped, closing and relayout sit next to plain ints like open_count and spu_draw_mode, and any stage may write any field. I am splitting it into per-stage records: source, playback, audio_link, picture and presentation. Each stage writes its own record, and the fields the playback thread shares with callers are atomic. That makes who owns what visible at every access. I am nesting the records inside EngineState rather than passing separate objects around, because callers already reach everything through e.state and that should keep working.

The consequence is mechanical but wide. Every access has to be requalified. In the DVD setting handler, VCMD_OPEN_COUNT reads source.open_count, and VCMD_SPU_DRAW_MODE still returns the old value and stores arg ? 1 : 0, now in presentation.spu_draw_mode. Loop context, open and close, and audio configuration need the same requalification, and every other file that touches the state still needs a look. Behaviour must not change. A test should pin that the open count still advances on each open, and that the SPU draw-mode toggle still returns the previous value.